The settings code manages GLib memory in its own ad-hoc ways: a private key-file deleter, inline unique_ptr wrappers with g_free, and manual g_free and g_error_free calls. Other storage, UI and API code repeats the same patterns slightly differently. The program name "irvelo-desktop" is also hard-coded in the config directory path. When the tray_shows_time setting can't be read, the error is dropped without a trace. I want one consistent way of owning GLib strings, key files and errors, a single source for the program's name, and unread settings noted in the log.

Today settings_path and config_dir each wrap g_build_filename in a unique_ptr with &g_free. read_string takes a raw gchar*, copies it into a std::string and frees it by hand. A file-local KeyFileDeleter and KeyFilePtr own the GKeyFile. Settings::load passes a raw GError* to g_key_file_get_boolean and frees it on failure without saying anything. Settings::save warns on a failed g_key_file_save_to_file and then calls g_clear_error. config_dir spells out "irvelo-desktop". The autostart code builds the same command name and repeats the application id, so the two can drift apart.

Other files are also being moved onto shared owning wrappers: a CharPtr for g_free'd strings, an ErrorPtr with an out() helper for GError** parameters, and a KeyFilePtr. A config header will hold the program name, application id and version. So here I drop the local deleter and the memory include and pull in core/owned.hpp and config.hpp. I could keep the local KeyFilePtr, but a second type with the same name next to the shared one invites confusion. The key_file declarations in load and save probably already read KeyFilePtr, so they should pick up the shared alias unchanged. That still needs a check once the local one is gone. config_dir switches to config::kProgramName.

In read_string, the early return on a null value must still work against the wrapper. Comparing a unique_ptr-style CharPtr with nullptr does that, and returning value.get() copies before the free. For the boolean, a missing key is the normal case on first run. That is why it gets g_info, not g_warning, and the default is kept. Since ErrorPtr releases the GError itself, the explicit g_error_free and g_clear_error calls go away. Each ErrorPtr here is used for exactly one call, so whether out() clears an earlier error doesn't come into play in this file. It does matter in the tray, where one error is reused.

A test should confirm that config_dir still ends in the program-name directory under the user config dir. Loading a file without tray_shows_time should keep the default, and a present key should be honoured. read_string should return the fallback for a missing key. A failed save should warn and still return normally.